In the blit kernel table, every row gets count-specialised entries for runs of 1 to 16 pixels, including the blend rows. Those specialised bodies help copies and fills, but for blends the shared general loop is faster. Blend runs should use the general loop at every count, while copies and fills keep their specialised short-run entries.

Right now RowEntry picks DoNothing for index 0, FixedKernel<R, I> for indices up to 16, and GeneralKernel<R> above that. The choice ignores the row, so the blend rows get sixteen count-specialised instantiations each. Per the measurement, these are slower than the general loop for blends. They also add template instantiations that probably cost compile time and code size. The gain from unrolling is real only for the plain Copy and Fill rows at 8, 16 and 24 bits.

I'll add a constexpr predicate over KernelRow that is true for Copy8, Fill8, Copy16, Fill16, Copy24 and Fill24, and test it in the I <= 16 branch. Entry 0 stays DoNothing for every row. Everything else, blends at every count included, falls through to GeneralKernel<R>. I'd rather list the six rows explicitly than lean on the even/odd row pairing or on enum ordering, which could shift as rows are added. The header comment describing the table needs the same correction. A test should check that copy and fill rows at counts 1 to 16 resolve to FixedKernel, that blend rows resolve to GeneralKernel there, and that output pixels are unchanged.